Window tests currently build the main window straight from a port, clock, operator and settings store. The simulated-line tests depend on process-wide registries that must be reset and re-registered around each case. Tests should instead get their window through one shared test construction path that owns its own wiring, so the cases stay isolated and no global state leaks between them.

In this address-book test, two cases build the window by hand because the fixture's start() forgets what startup reported. Right now they call make_unique<MainWindow>(desk.port, desk.clock, desk.op, desk.store), passing the store object itself. The fixture's start() is moving to a test-side StationWindow that takes a port pointer, the clock, the operator and a folder path. These hand-built cases should go the same way, otherwise they would wire the window differently from every other test. So I include stationwindow.h and construct test::StationWindow from &desk.port, desk.clock, desk.op and desk.dir.path().

The window probably builds its own store over that folder. The lines the tests wrote earlier through desk.store and desk.saveFile, data.txt and Lv1Checked.TXT, must still land where the window reads them at startUp. That needs checking against how dir.path() relates to the store's program folder. The SimDesk test passes store.programFolder() in the same role. desk.window stays typed as MainWindow, so StationWindow has to derive from it. The existing assertions are the real check: the top-level item count of 2, the one warning at start, and the damaged rows shown marked and impossible to tick must all hold unchanged.